When the table window's colour picker changes the window colour, the new colour spreads to every control on the window. Buttons, edit boxes and the colour picker should keep their own look instead. Today the chosen colour shows around the rounded corners of buttons and tints the frames the style draws. Only the picker's swatch should show the choice. Two smaller edit-box problems are related. Single-line boxes silently cut their text at Qt's default length. Edit boxes keep showing their selection after they lose focus. Both should behave like ordinary native edit controls.

The window colour is a palette set on the client area, so every child inherits it. Controls are built on that client widget and left with the inherited palette. The style fills the background behind rounded button corners from the Window role and derives frame shading from it. Any later colour therefore shows through at the corners and changes the frames. I could make the colour change skip these controls, or give each control a style sheet. The simplest fix is to fix their Window colour once at creation. I copy the palette's current Window colour into the control's own palette, so later changes to the client no longer reach it. I also make the control fill its whole rectangle with that colour, so nothing shows through at the corners. I apply this only to Button, EditBox and ColourPicker in createControl. Labels and other controls are meant to follow the window colour; the angle captions do.

For single-line boxes, Qt's default maximum length stops at 32767 characters, and the value is applied silently. I need to raise the limit to the largest int before calling setText, otherwise a long caption is cut off. Both kinds of edit box should also stop showing their selection once they lose focus. I plan a small line-edit subclass for the single-line case and a helper for the multi-line QPlainTextEdit, both in a shared widgets header. These live in another file that still needs writing or checking.

The test should grab the power boxes, buttons and picker under several window colours. It should compare them pixel for pixel against the first grab, including the corners. It should also check that the pixel at the centre of the picker's swatch is the chosen colour. To find that pixel, the picker has to expose its swatch rectangle, so I'll move that calculation out of paintEvent.